Several tables need to mix named fields from different forms. Examples are the PA Schedule GL per-person source table, the income-limit source table, the audit rule tables and the interview topic rows. Each one currently carries its own way of holding such a field. In this file and in the income-limit calculation, that is a local function-template helper that wraps every entry in a call to get its identifier. The audit code and the topic table use other local types or a macro. The entries are noisy, and the same helper is duplicated across files. I want one shared representation of "a named field of any form", so these tables can list the forms' named-field constants directly. Behaviour must stay exactly the same.

Right now this file defines `idOf<kField>()`, a function template that returns the `FieldId` of a named-field constant, plus `FieldOf` as a pointer to such a function. `SourceField` stores `taxpayer` and `spouse` as `FieldOf`. Every row of `kSources` spells out `&idOf<PA40::kTaxpayerCompensation>` and the like. `readPerson` then calls `source.spouse()` or `source.taxpayer()` to get the `FieldId` it passes to `getIN` or `getAllCopies`. It works, but it costs a template instantiation per field. The rows wrap across lines. The identical helper is copy-pasted into the income-limit source table. Meanwhile the audit files use `StateAuditMgmt::TableField`, and the topic table uses `FieldRef` built by a `NAMED_FIELD_REF` macro. That makes three mechanisms for one idea.

The need is a single type that any named-field constant converts to implicitly and that yields a `FieldId` on demand. With that type, a table column can be declared as that type and the row can name `PA40::kTaxpayerCompensation` as-is. I'm putting it in `catalogs/any_named_field.h` as `AnyNamedField`, with an `id()` accessor. It also needs to be default-constructible as an unset value, because the topic rows and the audit `kNoField` rely on an empty field meaning "none".

I could keep function pointers and just share `idOf` in a header. That removes the duplication but not the noise, and it does nothing for the audit and topic tables, which need an empty state. A function pointer can only be empty as null, and calling a null one crashes. A small value type that holds the catalog and member and resolves to the field identifier covers every use. It can also be constexpr, so `kSources` and the other tables stay constant-initialized. I'll check that `AnyNamedField` construction is constexpr. Otherwise these arrays move to dynamic initialization, which is a change from the function-pointer tables worth avoiding.

Here the change is mechanical. `SourceField::taxpayer` and `spouse` become `AnyNamedField`. The rows list the constants directly, with the same order, copies, `floored` and `allCopies` values as before. `readPerson` picks the member with the same `spouse` condition and calls `.id()`. One edge case is the ternary `(spouse ? source.spouse : source.taxpayer).id()`. Both arms are lvalues of the same type, so `.id()` runs on the chosen member. What matters is whether `id()` returns a reference into a long-lived catalog or into the chosen member. `field` is bound as `const FieldId&` and used on the following lines, so `id()` must return a reference that outlives the expression, the way `idOf` returned the constant itself. I'll make sure it does, or bind by value instead. The rows where taxpayer and spouse share a field, such as Schedule D, A and B with copy 2 for the spouse, need no special handling.

Alongside this, the income-limit table drops its copy of `idOf` and uses the same type. The audit files replace `TableField` with `AnyNamedField`, and `kNoField` becomes a default `AnyNamedField`. The topic table drops `namedFieldRef` and `NAMED_FIELD_REF`, and its rows are rewritten to use the constants. Whatever reads `TopicRow::firstField` and `secondField`, and the auditors' uses of `.field`, probably need updating to call `id()` and to test for the unset state. `audit/table_field.h` may become unused and should be checked for removal.

For tests, I'd pin that for a return with values on every source, the per-person results for taxpayer and spouse equal what they were before. That includes the floored rows reading a loss as 0, Schedule J summed over all copies, and Schedules A, B and D reading copy 2 for the spouse. A direct test of `AnyNamedField` should confirm that `id()` matches the constant's identifier, and that a default value is recognized as empty.